The file that turns a recorded student script run into a race recording (the code behind Failure, Apply, ScriptCode::At and ScriptRecording) does not follow the project's formatting style. Some lines run past the column limit, others are wrapped early although they fit on one line, and short if/else chains sit on the same line as their conditions. The rest of the work on racing students' sorts is being brought in now, and this file should read like its neighbours and pass the project's formatter without edits. What it does must not change.

Nothing in this file behaves wrongly. Failure returns nullopt for a run that did not fail, and otherwise the end message, prefixed with the line number through platform::Fill when end.line is above zero. Apply replays notes from first up to last onto a Now, setting the line or setting or erasing a named number. ScriptRecording turns steps into Copy steps and keeps the replaced values. The trouble is only layout. The return in Failure and the scratch-aware assignment to now[at(step.b)] in the Move case run over the column limit. The signatures of Apply and ScriptRecording are wrapped although they fit on one line. The if/else if/else in Apply keeps each body on its condition's line, and the project's style probably puts them on lines of their own.

I want the layout the project's formatter would give, probably by running it on the file, not by tidying lines by hand. That keeps the file stable on the next format pass. The other choice is to leave it alone or tweak only the longest lines, but a partial tidy still leaves the formatter wanting to rewrite it, and that noise would turn up in some later, unrelated change. I change no tokens, only whitespace and line breaks. The ternary keeps both branches, and the if/else chain keeps its order, so line notes still take priority over value notes and erasing.

No test needs to change, because behaviour is the same. What I should check is that the file compiles unchanged in meaning, that the existing tests for script recordings and ScriptCode::At still pass, and that running the formatter over the file afterwards leaves it as it is.